The view kit has two separate divider widgets: a standalone hairline divider, and a general divider header that other views already include. Merge them so every divider comes from the single divider header. Callers should not need to pick between two near-duplicate widgets.

ScanMain::refreshDiscoveries builds one row per discovery. It places a `new HairlineDivider(Qt::Horizontal, 0.5)` between rows whenever `i + 1 < shown`, and keeps each one in `discoveryDividers_`. The only things tying this file to HairlineDivider are that include and that constructor call. The discovery list itself does not change. I switch to the hairline factory on Divider, passing the same orientation and 0.5, and include "Views/Kit/Divider.h" in place of the old header. The spacing condition and the bookkeeping in `discoveryDividers_` stay as they are.

I am not keeping HairlineDivider as a thin alias. That would leave two names for the same thing. Every caller has to move anyway: RecentSection, OnboardingView, SkippedVolumesBanner and ScanningScreen, which uses both the default and the vertical form. Since the code now stores whatever the factory returns, I should check that it is still an object `discoveryDividers_` can hold. A check worth making is that a list with a single discovery gets no divider, and that a list of n discoveries gets n−1 dividers.